The test that checks a frame with no match is released unsaved only covers entry-level search: an entry flag (chord) that the entry lacks. Nothing checks the same for note-level search, where the criterion that fails is a note's displacement. It should, so that a note-level pass that matches nothing also saves nothing and releases every frame it loaded.

Today FrameWithoutMatchIsReleasedUnsaved adds one entry, sets IDC_ENTRY_CHORD to TriOn in the search options and a rest flag in the replacement. It then expects run over the region to return 0, with zero frames saved and four released. That only exercises the entry-flag path. Note-level search goes through a different matching route, and a failure there, for example a note that lacks a requested displacement, could leave a frame saved or unreleased without any test noticing.

I'll loop over noteLevel being false and true, with SCOPED_TRACE so a failure names the case. Each pass clears the host log and starts from freshOptions() for search, so the chord flag from the first pass doesn't carry into the second. It also sets L::NoteLevel on replace. In the note-level pass, search turns on DisplacementEnabled with a Displacement of 77, which the plain entry's notes probably don't have. Both passes must give the same result: 0 returned, framesSaved 0, framesReleased 4. Keeping the replacement rest flag in both passes means only the search criterion and the replacement's NoteLevel differ.